Every time a phone folder is listed again, the listing re-reads and decodes the sync record of each local entry, even when nothing in the folder has changed since the last listing. Re-listing an unchanged folder should reuse what the last listing read, yet still notice any later change on either side, however small.

Today ReadListedSyncRecord does the whole job in one call. It queries the entry's extended attribute through the folder descriptor and decodes it into a SyncRecord, returning FALSE when the value is missing, will not decode, or is all zeros. That merges two different outcomes: "no record stored" and "could not read it". It also gives a caller nothing raw to keep. To serve a later listing from what an earlier one read, the caller needs the stored value itself. It can then key that value on the entry's identity (device, inode and change time, which moves on any content, time, mode or xattr change) and decode it again later without touching the file. So I split the work into two steps. ReadListedSyncRecordValue returns the bytes, clears them when STATUS_NO_EAS_ON_FILE comes back, and returns false on any other failure, so an unreadable record is never cached as an empty one. DecodeListedSyncRecord gives the same verdict as before: TRUE only when the value decodes and is not empty.

The listing code that owns the local tables and the record cache still has to change to use these. The old one-step function stays for its other callers. A test should re-list an unchanged folder and then show that each small change is still picked up. That means a time-only change, a record-only change, and new bytes of the same size and the same time. It should also cover a file added on the phone and a file removed from it.